When `apply` is given a chain of lines that starts with CROP, the whole picture is decoded before anything is cut away. That is wasteful for large files. The first crop should only need the block it keeps. The output must stay exactly the same, and every later line must still run on that cropped block.

Right now the CLI probably loads the full image and then runs each line in turn, so a leading CROP pays for decoding pixels it throws away. The BMP reader can now describe an uncompressed, non-flipped layer with `BmpLayerRows`, check a rectangle with `BmpBlockInside`, and read just those rows with `BmpReadBlockRows`. That read walks bottom-up files in ascending offsets, shifts left edges that are not byte-aligned, and masks the tail bits. So I pass the first crop's rectangle to the load. When the reader cannot honour it (compression, a flipped mono layer, a short file, or a block outside the picture), it falls back to a full read followed by the normal crop.

Only the first line gets this treatment. Later CROP coordinates are relative to the previous result, so they must not be folded into the read. The test should pin exactly that. It chains two crops with packed coordinates and checks the exit code and an empty stderr. It expects 15 by 17 output, and compares every row against CropPicture applied twice to the in-memory picture. The 10-pixel left edge probably exercises the shifted path, depending on the depth.